When a backup to an FTP server fails partway, because the server dies or runs out of space, the archive of that name on the server is no longer the previous good one. A failed run should leave the earlier archive exactly as it was and leave no half-written upload behind once the server answers again. A later successful run should still replace it. Without this, one interrupted backup can destroy the only usable copy.

Today the FTP medium opens the upload with StoreFile straight onto the archive path. The server truncates the old file as soon as the transfer starts, so any failure after that point loses the earlier archive. Abandon only disconnects. I want the upload to go to the archive name plus ".partial", and to take the real name only once CloseTransfer has returned the server's closing reply, by issuing RNFR/RNTO. I rely on the server renaming over an existing file; that still needs checking against the test server. Keeping a copy of the old archive under another name would also work, but it costs extra storage on the server and still leaves a window where neither file is whole. When the upload is abandoned in write mode and the server still answers, I close the transfer, swallow any error, and DELE the partial file. This runs at most once, and CloseTransfer has to return quietly when no data connection is open. If the rename or the closing reply fails, Abandon runs as well.

The test should pin down three things. First, a server stopped mid-upload leaves the archive bytes identical to the previous run. Second, a server that fails after writing as many bytes as the previous archive leaves the old bytes intact and no ".partial" file. Third, a later clean backup with more data produces a larger archive and again leaves no ".partial" file.